The bounded-memory flood test spells out the scan-and-connect handshake byte by byte inline, and other tests probably do the same. This handshake should live in one shared place so every test sets up a connected client the same way and only one spot needs updating if the handshake changes.

Right now the test sends {0x02, 0x00} and asserts the reply read with nextWithCode(0x02) is {0x02, 0x00}. It then sends {0x03} and asserts the 0x03 reply is {0x03, 0x00}, and only after that does it mute the data notify switch and flood. Those four lines are the standard scan-then-connect setup for a WireClient. Other test files probably repeat them, which is noise, and a change to the protocol would have to be fixed in every copy.

I'll move the sequence into a helper, scanAndConnect(WireClient&), that keeps the same sends and the same exact reply checks. Because the helper uses ASSERT internally and returns void, a failure only ends the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it starts flooding on a half-set-up connection. The helper should sit somewhere every test file can include, and other call sites still need a look. The test's behaviour doesn't change.